Several reports are slow because they query the database once for every row they list. The in-patient admission lists, deposit payments, today's visits (with or without bills), closed bills, numbered statements and patients-with-notices each read a bill's figures or payments separately per row. Today's-visits-with-bills also runs its own existence check for each visit. On a full census or a long period that adds up to many round trips. These reports should read what they need in a few set-wide queries, and every figure, payment, filter and row order should stay the same as now.

Right now each of these report functions runs its main query and then, inside the row loop, calls bill::figures(c, idNum) or bill::payments(c, idNum). The admissions helper does it for every admission, and depositPayments does it again for every open admission. todaysVisits goes further: when it lists only visits with bills, for each visit it runs a SELECT against Billing..tbBillOPDailyOut to decide whether to skip the row, then reads the figures. So the cost grows with the number of rows times several queries each, which is the slowness.

The bill layer already reads figures for a set of bills at once. It takes a SQL query that selects IDNums plus its binds and returns a hash keyed by the trimmed number. That call is admissionFigures, and I'm renaming it figuresOf because it isn't only about admissions: it also serves visits and statement numbers. I'll add an admissionPayments that pulls the payment lines of all bills a subquery picks out of Billing..tbBillDailyBill. It returns IDNum alongside and is ordered by bill, then TransDate and LineID. Each report builds its selecting query from the same WHERE and binds as its main query, reads the hash once, and looks rows up with rows.text("IDNum").trimmed(). The bulk reader keys by the trimmed number, so the lookup has to trim as well, or padded IDNums would silently come back empty.

In todaysVisits I move the "has bills" test into the WHERE as an EXISTS against tbBillOPDailyOut. Then both the figures query and the row query share one clause and one bind list, and the per-row skip goes away. Nothing reads the QVariantList argument, so I drop it and have the registered lambdas ignore it. For closedBills and patientsWithNotices I hoist the binds into a local, so the figures query and the row query can't drift apart.

depositPayments groups the payments into a hash of lists by IDNum. It keeps RefNum, TransDate and Amount in the order the query returns them, so each admission's payments keep their posting order. The set is "DcrDate IS NULL", the same census the admissions call uses. A bill with no payments simply contributes no rows, as before. A missing key in a figures hash gives a default Figures, which should match what figures() returned for a bill with no lines, but I should confirm that zero is what Figures() yields.

While I'm in here, kVoucherLine's EXISTS subquery gets turned by the server into a join that hashes all refund vouchers. Rewriting it as a correlated COUNT(*) > 0 keeps it a per-line probe through the vouchers' index on bill and normalized number. The truth value is the same, and I'll say why in the comment so nobody "simplifies" it back.

Tests should pin the results, not the query count. For each report I'd compare its output against the old per-row path on a fixture where some IDNums have trailing blanks, some bills have no lines or no payments, and one admission has several payments on the same TransDate. That checks grouping and ordering survive. The Balance10000 and OpenAccounts filters should still drop exactly the same rows. TodaysVisitsWithBills should list only visits with OP daily-out lines. Postedlines with refund vouchers should count and exclude the same lines as before.